The game has no rounds yet. After Enter the level just scrolls past a robot that never moves, never crashes and never starts over. Each round should begin with the robot at its start and the level fresh, after a "Get ready!" count from 3, a second per number. Space or the joystick should make it climb, and a crash should stop play until Enter starts a new round. The scene tests must keep checking the picture under this new flow, and they must not sit through three real seconds of countdown for every round they start.

Today the scene tests treat the first frame after the welcome screen as plain play. enterGame dismisses the welcome picture and runs up to 1000 frames until every sprite shows a frame. The scroll test expects the first tile to come back to its starting x after eight frames, because the level turns a column. The robot's body is checked at a fixed 128, 192. Once rounds exist, none of that holds. The first game frame ends by starting a round, which reads the level again, draws it and counts down. After that, physics moves the robot.

The countdown is the main cost. restartSequence waits kCountdownStepMs three times, so every test that enters the game would lose three seconds. The game already sends every pause through one replaceable sleep function, so the fixture can install its own. I don't want to drop every pause, though. Sprites pick their frames from elapsed time, and the animation test needs frames to really take time. So the recorder sleeps for real below kCountdownStepMs and skips the countdown steps. It also keeps each duration in a sleeps vector, so a test can check that the countdown asked for its seconds even though it didn't wait for them.

Starting a round needs its own helper. beginRound asserts that restartGame is set and runs one frame. It captures stdout around that frame, because reading the level again prints a line per cell. Then it asserts that restartGame has cleared. startRound is dismissWelcome followed by beginRound, and the outline, text and animation tests move to it instead of bare dismissWelcome. enterGame changes too. Sprites choose their first frame only once their period has passed since start-up, which is half a second for tiles. So I first wait until SDL_GetTicks reaches 600 and then allow at most ten frames, not a thousand. That makes a missing frame a clear failure instead of a long loop. It should also assert that hasCollided is still 0, so that a robot which has already crashed doesn't pass for a correct scene.

The robot body check has to compare against body.dst rather than the old start position. The robot's height now depends on physics and on how many frames have run, and dst is where it was actually drawn.

The scroll test is where the edge cases sit. Before any game frame, the first tile is at 0. One welcome frame moves it to -8, and dismissing the welcome moves it to -16. The first game frame scrolls once more and then restarts the round. Reading the level again puts every tile back at 0, but level.scrollX keeps the -24 scrolled since the last column turn. That means the new round's first turn comes 24 pixels early. After that, four frames take the tile to -8 through -32. The fifth frame brings scrollX back to 0, leaves the first tile at 64 - 40, and gives it the type the second column had. The robot's x stays at 128 throughout, since it only moves vertically.

The test should pin down exactly these things. A new round puts tiles back but keeps the partial scroll. The column turn happens on the fifth frame of the round, not the eighth. The robot's x is unchanged. No crash happens while the sprites settle. I should still check that the fixture's stdout capture pairs correctly with the capture inside beginRound.